The hero-figure consistency test for the hologram samples a time of 1e300. That value no longer tests anything useful: a double at that size has no fractional precision left, and time-to-integer conversions may overflow. Replace it with a large time that still has a fractional part.

HeroFigureMatchesItsRowsDrawnDirectly walks a list of times across several sizes and checks that the whole hero figure matches its rows drawn one at a time. Most entries are chosen on purpose. Some sit just past multiples of 7.3, which is probably an animation period. Others are plain large values, such as 123456.789 and 3.0e9 + 0.5. The 1e300 entry is the odd one. At that size the spacing between adjacent doubles is far larger than any period, so the phase carries no information. Any step that turns time into an integer, for a frame index or a hue step, probably overflows, which is undefined behaviour. Both paths could then produce garbage, and agreement between them would prove nothing. Whether the drawing code clamps or casts time directly still needs a look.

I am swapping in 2.0e11 + 0.75 rather than dropping the large-time case. That value is well beyond 3.0e9, so it still covers very long uptimes. The 0.75 fraction is exactly representable, and a double near 2e11 still resolves it, so the phase stays meaningful. The negative time -2.5 stays in the list. The test should keep pinning down that both drawing paths agree bit for bit at every sampled time and size.